When the serial port will not open, the operator gets only the raw error text, with nothing saying what to do about it. When an adapter is unplugged in the middle of a run, no message box appears at all. Both cases should give a clear message with advice. For a programming run cut short, that advice should include that the module may now hold only part of the new settings.

Today the window's ShowError takes only the text, and it passes that straight to the message boxes. ModuleLink's failure paths call it with only `opened.error` or `written.error`. When the link breaks mid-run, EndRunsAfterFailure appends a log line and ends the run, but the operator sees no dialog. I'm giving the hooks a hint argument for ShowError, since PortResult now carries a hint that the serial port works out from the system and the port list. I'm also adding ShowLinkLost for the mid-run case.

ShowLinkLost is called from inside the port's own notification. If the window opened a modal box right there, that box's event loop would run inside the notification. So the window queues the box with QMetaObject::invokeMethod and Qt::QueuedConnection. The port combo moves to a PortBox built on the same PortLister. That keeps the list-and-select-first logic out of FormCreate, and the header needs the port_descriptions include for PortLister and a PortBox forward declaration for cbCom_. Tests should pin down two things: the open hint reaches ShowError, and ShowLinkLost gets the programming hint rather than the reading hint when the break happens while programming.